The parser builds its tree nodes, name segments and parameter lists without any tie to the parse run they belong to. This probably leaves them in storage shared across runs. Each parse should own everything it creates so that separate runs do not share that storage. The diagnostics header should also come from a common base location, not from the driver.

Right now parseProc and parseCondition call createListNode and createConditionNode with only the parent, kind, text, place and a parameter list or span. The other parser files do the same with createPlainNode, createRunNode, appendSegment and buildParameterList. None of these constructors learns which run it is allocating for, so I think their storage is global or implicit. ParseState already carries a run field, and state is at hand in every one of these functions. The simplest fix is to pass state->run as the new first argument everywhere. I don't want to make the constructors reach back into some global. The null checks and the failNode reporting stay exactly as they are.

The node-building headers need the matching signatures. Every caller across the parser files has to change at once, or the build breaks. In the same pass I'm switching the include from driver/diagnostics.h to base/diagnostics.h, so the parser stops depending on the driver layer. That file probably has to move, and I still need to check where it goes. A test should run two parses one after the other, or with one left unfinished, and confirm each tree is intact and that cleaning up one leaves the other untouched.